The test for cutting an archive with encrypted headers builds its list of block start offsets inline, opening a reader with the password and walking the headers. Other tests will need the same offsets, so this should be a shared test helper instead of copied code.

Right now CutsOfAnArchiveWithEncryptedHeaders builds an ExtractionOptions with password "pw". It opens an ArchiveReader on the source inside a scoped block and loops over readHeader, pushing currentBlockPos and calling seekToNextBlock until readHeader returns 0. It asserts openArchive succeeded before checking that there are four starts. I want that loop in the shared test header, next to writeArchive and runCommand, taking the path and a password so archives with encrypted headers can be read too.

A helper can't use ASSERT_TRUE cleanly, so when openArchive fails it returns an empty vector. The caller's size check (four: three entries plus the end block) then catches the failure, with a little less detail in the message. The test keeps its own withPassword options because its later steps use them. The helper copies the password with snprintf into the fixed buffer, so long passwords are truncated.